Reading a mailbox line by line costs more than it should. Each line read starts a fresh search of the buffer for its LF, and the CR search starts over too. With the short lines typical of mail, the cost of starting those searches outweighs the search work itself. I want line reading to find line ends with little work per line on large mailboxes, with LF or CRLF endings, and with no change to the lines returned or to end-of-input handling.

Today `ReadLine`'s fast path calls `memchr` for '\n' from `pos_` on every line. `FindNextCr` runs `memchr` for '\r' after each refill, at the end of each `ReadLineSlowly`, and again whenever `next_cr_` falls below `pos_`. `ReadLineSlowly` runs its own LF `memchr` on every pass of its loop. Each call is short, so the per-call setup is what we pay for. I plan to scan each buffer once when `Refill` fills it, recording where every LF and CR sits as bit masks, one 64-bit word per 64 bytes. Where SSE2 is available the masks come from vector compares, and otherwise from a byte loop. After that, `NextLf(pos_)` and `NextCr(pos_)` answer by finding the next set bit, returning `end_` when there is none. This replaces `FindNextCr` everywhere and also serves the LF lookups, so one structure covers both bytes. Caching only the next LF position, the way `next_cr_` is cached, would still mean a new search for every line.

The masks need room for `capacity_` bytes. I will reserve it in `OpenForInput`, using one extra word for the partial tail, and reallocate only when a larger capacity is needed. `Build` must write the tail word from just the valid bytes so that stale bits beyond `end_` never appear. The class needs the new member and include, and the declaration of `FindNextCr` goes away. Tests should cover line ends at and around 64-byte word boundaries, a last word that is not full, a buffer with no LF (the line continues into the next refill), CRLF versus a lone CR inside a line, and reopening a stream so that the reserved index gets reused.